Typing a number such as "1,5", in a locale where the comma is the decimal separator, is parsed as a date (for example January 5) instead of being left for number parsing. A decimal value should stay a number, and real dates with month names should still parse.

Right now tokenizeDate turns '.', '/', '-', ',', space and tab into one Tok::Sep token and keeps nothing about which character it was. So parseDate can't tell "1,5" from "1/5", and two numbers split by any separator can form a day/month pair. With a comma decimal locale, "1,5" is meant as one and a half, but it becomes a date. The fix is to record the separator character on the Sep token, in its word field. Then, after token classification and only when there is no monthWord, parseDate rejects any unused Sep that matches regional().decimal and sits between two Number tokens.

I limit the check to inputs without a month word, so "5. Jan" or "Jan 1,2020" still parse. I also skip Sep tokens already marked used, so separators the time parsing consumed don't trigger it. When the decimal is '.', this probably also stops "1.5" from being read as a date. That looks intended, though dotted dates like "1.5.2020" would be rejected too, so I need to check whether that is acceptable. Tests should cover "1,5" under a comma locale returning nullopt, "1/5" still parsing, and month-name inputs with a comma still parsing.